Glyph coverage rows whose width is not a multiple of eight pixels are slow at the end of each row. The last few pixels of every row go through a scalar per-pixel loop, even when the row already has full eight-pixel groups. Inside wide strokes, fully covered groups also pay for the whole blend even though the result is just the solid color. These rows should be drawn faster. The output must stay pixel-identical, including alpha handling, and rows narrower than eight pixels must still work.

Right now CoverRows walks each row in groups of eight coverage bytes. Each group is loaded as a uint64_t, skipped if it is all zero, and otherwise passed to Cover8. Whatever is left over (n & 7 pixels) goes to the out-of-line CoverTail, which blends one pixel at a time with CoverPixel. For glyph widths that are not multiples of eight, every row pays for that scalar loop. A group whose eight bytes are all 0xff also goes through the full vector blend. Its result is fully determined, so I can write the solid color directly. I'll build a U32x8 splat of `full` and memcpy it over the group, which is what the blend at weight 255 should give. I still need to confirm that equivalence against Cover8, alpha mode included.

For the tail, this code already suggests a trick: when the row has at least one full group, load the eight coverage bytes that end the row (offset n - 8) and run one more eight-wide step there. That step overlaps pixels that were already drawn. Weight 0 leaves a pixel unchanged, which is exactly what the existing zero-skip relies on, so I mask off the overlapped bytes and keep only the last `tail` ones. Which bytes of the loaded word count as "last in memory" depends on byte order. A constexpr helper, LastBytes, shifts ~0 left by 8*(8-keep) on little-endian and right on big-endian, using std::endian from <bit>. keep is 1..7, so the shift is 8 to 56 bits and never reaches the full width.

I do these overlapping steps in a separate pass after all rows are done, not at the end of each row. If a row's tail step read pixels right after that row's last full step wrote them, the read would wait on the store. A second pass over the rows puts distance between the write and the re-read. Correctness holds either way, because the masked lanes do not change their pixels. The all-zero and all-ones checks go into a shared `step` lambda so the main loop and the tail pass treat groups the same way. After masking, an all-ones word can't happen, but an all-zero one often does and is worth the skip.

Edge cases: when groups == 0 (n < 8) there is no earlier group to overlap, and reading at n - 8 would go before the row. In that case every row goes to CoverTail, whose comment I'm updating since it now handles whole short rows, not tails. When tail == 0 I return early. Alpha mode still works through Cover8<kAlphaMode>, which turns any nonzero weight into full. Masked zeros stay zero, so they remain no-ops.

The byte-order choice needs care. On little-endian, the first byte in memory is the low byte, so the last bytes are the high ones and the mask is ~0 << cleared. Getting this backwards would redraw the wrong pixels and leave the tail unblended.

Tests should compare against per-pixel CoverPixel for widths 1–7, exactly 8, 9, 15, and 16+k across several row counts, in both modes. They should cover coverage patterns with zeros, full 0xff groups, and partial values, including 0xff bytes in the overlapped region, to confirm those pixels are not drawn twice. Destination pixels should have varied alpha so the preserved top byte is checked, and a stride larger than the width should confirm nothing is written past n.